The level-by-level search in LevelSearch and the replayed() function that rebuilds a Result from a recorded SearchAhead each apply the same per-level bookkeeping by hand. That bookkeeping covers depth, the running largest width, the [begin, end) window, abandoning the search when the width passes the limit, and filling in reached and last_begin/last_end. Because the two copies must agree exactly for a replay to match the live search, any future edit to one risks silently diverging from the other. I want that logic kept in one place, with behaviour unchanged.

Right now the live search starts a Result, sets depth and width to 1, and for every non-empty new level bumps depth, folds the new level's size (next - end) into width with std::max, and slides begin/end forward. If width exceeds limit it clears completed and breaks. After the loop it writes reached, last_begin and last_end from the final window. replayed() repeats that sequence, taking each next boundary from a.starts[d] for d from 2 up, with the same starting depth/width and the same closing writes. The two bodies match line for line except for where next comes from. That duplication is the whole problem.

My plan is to move the step into Result itself. One member takes a level given begin/end by reference plus next and limit, updates depth, width and the window, sets completed to width <= limit, and returns completed so both loops can break on false. A second member records the ending window. I'll also give depth and width default member initializers of 1, so neither caller needs to set them. A free helper function would also work, but it would need the Result passed in as well. Putting the step on the struct keeps the state and its update together. I'll leave expand() and the starts recording in the live loop alone, because those are specific to the live search.

I need to check the ordering carefully. The window still moves before completed is decided, so an abandoned search still reports the over-wide level as its last level, as it does today. Writing completed = width <= limit on every step is equivalent to the old version, which only ever set it false, because the loop stops the first time it goes false. The defaults of 1 matter for any other place that builds a Result. Something like an early return with no levels would now see depth 1 and width 1 instead of 0. That probably matches what callers expect, but other uses of Result still need a look.

A test should run the live search and replayed() over the same recorded starts across several limits, including one just below the widest level. It should check that every field of the two Results is equal, and that completed is false with last_end at the end of the limit-breaking level.